When a followed log file is deleted while its reader is closed, a new file can reuse the old file's identity (same device and inode). Today the session then treats the new file as the old one, under a new name, and resumes reading it from the old bookmark. That skips or garbles the new file's content. The session should tell the two apart. A new file should be read as a file no reader follows, while a file that was only renamed keeps its reader and position.

Today EnsureOpen reopens a closed reader at its own path. On ESTALE, ENOENT or ENOTDIR it looks the identity up with FindFile and reopens there, so a matching device and inode is all it checks. When a file is deleted while its reader is closed, the inode can be reused by an unrelated file, and that file inherits the old bookmark. I want a const method on FLogSource that opens the candidate path briefly, outside the descriptor share. It should confirm the identity (ESTALE otherwise) and report through `held` whether the file still holds what was read before the position, reusing HoldsContent on state_. It should always report held at position 0.

I'll do the check only when the file turns up under another name. Under its own name, a file with different content is handled like a truncated and rewritten file and read from its start. If the file is not held, the reader goes and a kModified notification is queued so the file is treated as new. Tests should cover both cases: delete and recreate with the same inode under another name, where the old reader should go, and a plain rename, where the position is kept.